Today the application-data folder is created, with mode 0700, as soon as its name is asked for. The server's startup therefore creates the folder before the options loading can notice a failure and tell the operator about it. We need a way to get the folder's name without creating it, so that the caller creates the folder and reports a failure itself.

Right now applicationDataDir builds the name in steps. It starts from XDG_CONFIG_HOME and falls back to HOME plus "/.config" when that value is not absolute. It trims trailing slashes, appends "/KORAMI-LASER", and calls ensurePrivateDir. It returns an empty string when that call fails. Main passes this result to FormCreate, so a creation failure arrives there only as an empty string and the cause is lost. I'll move the name-building into applicationDataPath, which returns the path with its trailing slash and creates nothing. applicationDataDir then calls it and does the creation step, stripping the slash before calling ensurePrivateDir. That keeps the existing behaviour and contract for every other caller. Main switches to the path version, on the assumption that the options code creates the folder and reports the failure; I still need to check that it actually does.

For the test, in the existing config-home case, I'll first check the name alone. The path should equal the config dir plus "/KORAMI-LASER/", and an lstat on the folder should fail, showing that nothing was created. After that, the existing assertions still expect applicationDataDir to return the same string and leave the folder at mode 0700.